Ovals and polygons in the 2D OpenGL driver each hard-code GL_POLYGON as their fill primitive. Which primitive fills convex shapes should be decided once, next to the other shared GL state helpers. That way it can be read, or later changed, in one spot without touching every render routine.

Today RenderOval and RenderPolygon in TGLPlex2DDriver each call glBegin(GL_POLYGON) directly, after turning texturing off. RenderOval emits n vertices around the ellipse, and RenderPolygon emits one vertex per coordinate pair once it has checked that there are at least six floats and an even count. Both rely on the same assumption: the corners arrive in order and the shape is convex. That assumption is written nowhere, and the primitive is repeated. If I just swapped in a different literal at each call site, the duplication would stay. So I am declaring a shared constant, kPolygonPrimitive, in the detail namespace of the gl_state header, next to TexturingOn and TexturingOff. I put a comment on it stating the convex, ordered-corners contract, and define it as GL_POLYGON in a new source file.

The rendered output should not change, since the value is still GL_POLYGON. The constant is defined in a separate source file, so the translation units that use it see only the extern declaration. It is worth checking that the new file is added to the build. I should also look for any other glBegin(GL_POLYGON) call in the project and point it at the constant too. A test can simply check that drawing an oval and a polygon still fills the same pixels as before.